The pcap tests still depend on the old conversion interface. Formats and directions are plain integers, the output name is computed by changing the settings before a run, and the append test builds a conversion object by hand and sets its time base directly. Now that formats and directions are proper enumerations and a conversion is planned before it runs, the tests should drive pcap output the way the program does. They must still check the same framing, naming, statistics and append behaviour, so the restructuring cannot quietly change what ends up in the files.

Today the helper `settingsFor` takes an `int32_t` format and direction. `convert` calls `computeOutputName(s, s.lsn)` unless the LSN mode is `All`, then hands the settings to `runPcapConversion`. `framePcapRecord` gets a whole `ConversionSettings` even though it only needs the format. The append test builds a `PcapConversion`, forces `timeBase = -1`, writes through a bare `OutputSlot` with `writePcapRecord` and a snap length of 777 passed by hand, and then closes the slot. All of that is tied to interfaces that are going away. Formats and directions become scoped enumerations, the byte-order header moves under `base/`, and a run is now planned first and executed second.

For `convert` I want the test to take the same path as the program: build the plan from the settings and run it. Checking that the plan picked the pcap converter is worth adding. Otherwise a naming or extension rule could send these settings to the .vn writer, and the pcap assertions would fail for a confusing reason. The special case that skipped name computation in `All` mode disappears, because naming now belongs to the plan and is no longer a mutation of the settings. The result code comes from what `runPlan` returns.

Framing only depends on the format, so `framePcapRecord` is called with `c.format` directly and the loop over the cases stops building settings per case. Since `FrameFormat` is now a scoped enum, `using namespace` becomes `using enum`. The "unknown format" case needs an explicit `static_cast<FrameFormat>(9)` so that an out-of-range value is still rejected. `SCOPED_TRACE` needs the format cast to `int`, because a scoped enum does not stream. The case table is long and positional, and that is how mistakes creep in, so I'm switching it to designated initializers. The rejected cases can then leave `frame`, `inclLen` and `origLen` out, which needs default member values on those three fields. The expected values themselves stay the same.

The append test is the delicate one. It has to show that in `All` mode an existing `Trace_0001_In.pcap` is appended to without a second header, while LSN 2 gets a fresh file whose header carries snap length 777 and link type 9. The real naming object may clean up old outputs at start, and that would delete the leftover file. So I give the sink a small names implementation that forwards `nameFor` to an `OutputNaming` and makes `clearOldOutputs` a no-op. The sink is then driven through `start`, `record` and `finish`, like any run.

Because the time base and snap length can no longer be set from outside, both have to come from a real trace header. I build one with the trace builder: 1970-01-01 00:00:00 with a one-second UTC offset, which should give the time base of -1 the old test forced, plus snap length 777. The timestamp checks later in the test are only meaningful if that derivation really gives -1, so I need to confirm the sign convention of the offset fields.

The test should keep its existing guarantees. The old file keeps its original 1600-byte-snap header and gains records. The new file's header reflects the trace's snap length. Timestamps wrap modulo 2^32. Elsewhere, any remaining callers of the removed naming and settings functions, and the other tests that use integer formats, still need a look.